The message log's placeholder on the first page always claims that the example configurations are installed in one fixed directory, which the build can override. When the app runs from a build tree or an unusual install, that path is wrong or missing. The hint should name the folder where the examples actually are, and should not appear if there is none.

Today ShowHints sets the message log's placeholder, when the editor is empty, from the ZEM_EXAMPLES_DIR macro. The file defaults that macro to a /usr/share/doc path unless the build defines it. The window has no idea where the running binary's examples really are, so the hint can point users at a folder that does not exist. Resolving the location belongs in main, which knows the application directory, app id and the installed and source example paths. I'll have it compute the folder with zem::ExamplesFolder and hand it to the window through a new SetExamplesFolder. The window's own job shrinks to storing a QString in examplesFolder_.

SetExamplesFolder should call ShowHints again, so the placeholder updates even if the window was built first. An empty folder is the default and means no hint at all, rather than a sentence with a blank path. The window's header needs the declaration and the member. A test should check that the placeholder names the folder it was given, and that it stays blank when the folder is empty or the editor holds data.